Loading a saved state in `setStateInformation` frees the previous key content and the whole undo and redo history while `keyDataMutex` is held. Anything else waiting on that lock, probably the audio thread, stalls for as long as that freeing takes. The old content and history should be released only after the lock is dropped, and the loaded state should behave exactly as it does now.

Right now the new `keys`, `keyAudio` and `upperKeys` are move-assigned over the current ones inside the locked section, so the old data is destroyed there. `clearUndoHistory()` then clears `undoHistory` and `redoHistory` in the same place, so every saved entry is freed under the lock too. I'll swap the containers instead. The old content then ends up in the local `base`, `audio` and `upper` holders, which are declared before the lock guard and so are destroyed after it.

For the history, I'll pass a `DiscardedHistory` declared before the guard into the new `clearUndoHistory (&discarded)`. The redo deque is swapped out whole. Undo entries are moved into `dropped` only while it has spare capacity, so I reserve `undoLimit` before locking, which avoids any allocation under the lock. Since `undoHistory` never holds more than `undoLimit` entries, that should cover all of them. Any excess would still be freed inside the call.

A test should load a state and check three things: the new content is in place, both undo and redo are empty, and undo cannot bring back the pre-load content.